Buying and selling food in a town changes the town's money and food straight from the dialog code. It never updates the King's money total and lets the town's money or food go past the game's cap. The trade should follow the same rules and bookkeeping as the simulation's other town orders. The dialog's maximum must also match what the trade will actually allow.

Right now `FoodDialog::Open` works out the slider maximum by hand: `t->money / kFoodBuyPrice` when buying, `t->food` when selling. `TradeFood` then clamps to the same bounds and edits `t->money` and `t->food` itself. Nothing moves the King's `moneyTotal` alongside, even though the reward path does that by hand. Nothing stops the result from exceeding `kMoneyCap`. Each screen keeps its own copy of the rules, so they drift apart.

I'll send both calls through the simulation. `FoodTradeLimit` gives the dialog its maximum, so the dialog and the trade share one bound that also counts the cap. `TradeFood` on the simulation does the exchange through `ChangeStores`, so the King's total moves with the town's. It returns an `OrderResult`. The free `TradeFood` keeps its old signature and gives back `amount` when done and 0 on refusal, so callers such as `OpenTrade` should still work; that is worth a check. The price constants now live in the simulation header, and the dialog still uses them for the per-unit price display. Tests should pin down several things. Zero or negative units trade nothing. A request above the limit is clamped. The King's money total changes by the same amount as the town's. A trade near the cap is held to it. The dialog maximum equals the limit.